Start-up throws away the shell-host client once it has offered the docks, so later dock changes never reach the host. The model also has no clipboard, so copy and paste in the rename and dialog fields stay inside the app. The model should keep the client when the host accepts the docks and send it each new dock layout. The rename and dialog fields should use the system clipboard, while models built in tests stay local.

Right now `init_with_args` calls `HostClient::connect` and casts the result to void. `tail` compares the current left and right dock indices with `host_tools` and only stores the new list, because nothing else can use it. The header comment on the model says the clipboard and the shell-host client are not built yet. Both exist now, so the model can hold them. I'll add `host` as a `std::optional<HostClient>`. It is set only when the host accepted the docks, since `connect` probably gives nothing back when there is no host. When `host_tools` changes, `tail` rebuilds the teeth the same way start-up does, left dock first, and calls `update` only if `host` is set. Without a host it still just records the list. The header comment then shrinks to the open dialog and the sphere's GPU slot.

For the clipboard I'm giving the member a default of `SystemClipboard{nullptr}` rather than building a real one in the struct. A model built any way other than start-up, mainly in tests, then never touches the system clipboard. Start-up assigns a connected `SystemClipboard()` as a new step 16. The rename and dialog field handlers still need a look so they read and write `m.clipboard`. Tests should check two things. A model with no host still updates `host_tools` when the docks change. Copy then paste on a test model round-trips locally.